The RTF viewer carries its own private copy of the logic that hands a worker-read document to a text view and disposes of the view's previous document. The HTML viewer has the same logic. Keeping two copies lets their ownership rules drift apart and risks leaks or double deletes. Both viewers should share one behaviour.

The RTF file has a local Attach in its anonymous namespace. It checks whether the view's current document has the view as parent. It reparents the new document to the view and calls setDocument. If the view owned the old document, it deletes it, and then it moves the cursor to the start. The HTML side already has an AttachDocument with the same comment and body, but it sits inside that file's anonymous namespace, so nothing outside can reach it. The duplication exists only because of that visibility.

Rather than keep both and hope they stay in step, I move the HTML file's closing namespace brace above AttachDocument. I declare it in the HTML header, forward-declaring QTextDocument there. Then I delete the RTF copy and include the header. The RTF call sites switch over unchanged in behaviour: the rich document goes to the main view, and the plain one goes to plainTarget only when that view's document is empty. A test should confirm that a view-created default document is not deleted by us and that one attached earlier is freed on re-attach.